Formatting differs across the sources. Calls are wrapped at different widths, includes are in hand-picked order, and some short functions sit on one line. Bring every file to one consistent style, so that later reviews show only real behaviour changes, not layout noise.

In this file, windows.h is included ahead of shlobj.h by hand. The EnumThreadWindows call in browse_for_folder is split over two lines, although it fits within a 100-column limit on one. Other files show the same mix. Some statements are broken early and others run long, include blocks are not sorted, and one-line functions such as count, clear and handle_of are formatted differently from the multi-line functions around them. I want one formatter rule set applied across the whole tree rather than fixing files one at a time. That way the style stays consistent from now on.

This is layout only: no statement or argument changes. The main risk is the include sort. It moves windows.h after shlobj.h, commctrl.h and ole2.h in several files, and Windows headers can depend on order. So I need to confirm that every file still compiles with the sorted order. If one does not, that file should get a separate include block instead of a hand-reordered one. The build and the existing window and output-folder tests should pass unchanged.